Dropping files onto a window today does nothing useful. On GTK the webview navigates away to the first dropped file, and the page has no way to learn which paths were dropped. A file drop should reach the window's Rust-side… no, the window's native listeners as a DragDrop event carrying the paths. It should also reach the pages in that window, and only that window, through the ordinary event system as `selvarin://drag-drop`. Apps can then take files by drag and drop without losing the loaded page.

Right now `AppCore::window_event` only calls `dispatch_window_event`, so window listeners are the only audience for any window event. The GTK backend never listens to `drag-data-received` on the view, so WebKit handles a file drop as a navigation. I want two things. First, the GTK side should catch drops that carry file URIs, turn them into local paths, stop the signal and finish the drag, then emit a DragDrop event with paths and position. Drops with no file URIs stay with the engine so in-page text or link drags keep working. Second, the core should forward DragDrop events to the pages of that window by emitting to its label, rather than broadcasting to every window. Broadcasting would leak one window's drop into the others. A delivery failure gets logged and is not thrown. Since file names may be non-UTF-8, `send_to_page` should use the replace error handler when dumping.

Testing needs a headless way to fake a drop, so `HeadlessBackend` gets a `user_drop` that sends the same detail shape through `window_event`. The test should register a window listener on "splash" and have both "splash" and "main" pages listen for the drag-drop event. It should check that the listener sees exactly one DragDrop, that the splash page receives the paths, including one with a space, unchanged, and that "main" gets no event at all.